Pressing Escape (or closing the window) during a long seek does nothing until the seek is over, so quitting can stall. Escape should end the show promptly, even mid-seek. Separately, the programs should accept numbers and lists of millisecond times on their command lines under one strict rule: plain decimal digits within a limit, nothing else.

The platform interface gives a seek a way to draw frames unseen through DrawUnseen, but nothing lets it learn that the user wants out. Escape is probably only noticed when SwapAndPump handles events, and a long seek can go a long time between those calls. I will add a virtual QuitPending to the interface. Its default returns false, so fake platforms that cannot tell keep working unchanged. SystemPlatform overrides it by forwarding to GLWindow::QuitPending, which reports Escape or a window close and sets the quit request. I prefer this to pumping events inside the seek. Pumping would take other keys and act on them partway through the seek. QuitPending only checks for a quit and leaves every other event for SwapAndPump. Keys that arrive together with Escape are then dropped in HandleKeys, since any seek they ask for would only delay the end.

The number parsing goes into shared ParseNumber and ParseTimes so every program reads its command line the same way. ParseNumber takes digits only, with no sign, space or unit, and the value must not exceed `max`. It accumulates in 64 bits so overflow cannot wrap. On failure `out` is left untouched. ParseTimes takes a comma-separated list in which each item can go up to 2^32 − 1. An empty list or an empty item fails, and results are appended only when every item is valid. Tests should cover the empty string, "-1", " 5", "5ms", `max` and `max`+1, "1,,2", a trailing comma, and that `out` stays untouched on error. They should also check that a fake platform whose QuitPending returns true stops a seek.